The helper the capture writers use to decide whether to give up waiting has a misleading name. "stopRequested" suggests any kind of stop, such as a user cancel or an error, but it only reports whether a signal like Ctrl-C arrived. Anyone reading the writer setup or the ffmpeg error path may misjudge when waits end. It should be renamed so the name says exactly what it checks.

The anonymous-namespace function stopRequested simply returns whether StopSignals::received() is non-zero. It is passed as the abort predicate to the writer in both the PngFrames and VideoFile constructors, alongside the 3, and VideoFile::take calls it when a write to ffmpeg returns zero or less, so that an interrupted ffmpeg returns false quietly rather than printing "ffmpeg stopped taking frames". The name reads like a general cancel flag, which invites someone to rely on it for cases it does not cover. I'm renaming it interruptedBySignal, so both the writer wiring and the EPIPE path say plainly that only a received signal counts.

I'm keeping the meaning, not folding in other stop reasons, because that would change how the writers behave and is a separate decision. The function is file-local, so the only callers to update are the two constructors and the check in take; ContactSheet has no reference in these lines, though I'll still grep the file to be sure. Behaviour stays the same, so there's nothing new to test. A build plus the existing capture tests, if the project has them, should be enough.